The start-command tests leave two behaviours loosely pinned. When the output folder is "original directory" in a letter case other than "Original directory", it should be an ordinary folder name resolved against the current working folder. Today the test only shows that a nonexistent absolute path yields no output. And when the engine fails, the message shown should say something about the file, not merely be non-empty. I want both pinned so a regression in either is caught.

In OriginalDirectoryOnlyInItsOwnLetterCase, the first run with "Original directory" writes a.txt next to the source, which is correct. The second half then passes src.path() + "/original directory", a path that does not exist, and checks that no a.htm appears. That proves only that nothing happens for a missing absolute folder. It never shows that the lower-case name is treated as a real folder, nor where a relative name resolves. In EngineErrorEndsTheRun the last check only requires a non-empty message, so any text passes.

I will rewrite the second half so it shows the positive case. First I remove the a.txt from the first run, so a later "not next to the source" check means something. Then I create "original directory" inside the test's working-folder fixture, cwd (probably a temp folder set up earlier in the test), and switch the process's current path to it. I run with the bare relative name and restore the previous current path straight after. The test should pin down three things: a.txt lands in cwd's "original directory", nothing lands beside the source, and the last message shown is "Conversion Finished!". That needs sys/stat.h for mkdir, cstdio for remove, and filesystem for current_path. One caveat: if runStartCommand throws, the current path is not restored. I accept that, since a throw fails the test anyway.

For the engine error, I will require the message to contain "file" and print the message on failure. That ties the check to a meaningful error text without copying its exact wording. The code that builds this message still needs a look, to confirm it really mentions the file.